The QEMU process supervisor only lets callers use the operations it wraps, such as sending a key. The new QEMU backend for Linux guests has to save and restore guest state through QEMU migration. That needs raw QMP commands, sometimes with a file descriptor passed along, so callers need a way to issue them and read QEMU's reply.

Today the supervisor exposes fixed operations like sendKey. These never throw and do nothing when there is no connection. Migration is the case that doesn't fit. The backend's save and restore stream the guest state through QEMU, and the command probably has to carry a descriptor the caller still owns, such as a socket or file. Adding a named supervisor method for every migration step would tie the supervisor to details it has no other stake in. So I'm adding one generic method, command, which takes the name, optional arguments, an optional descriptor and a timeout, and hands back QEMU's reply object. The supervisor does not take over the descriptor.

Unlike sendKey, this method must not fail silently. When there is no connection, or the supervisor has already terminated, it throws vmNotRunning. QMP errors pass up to the caller unchanged. The body just delegates to the connection's execute. Tests should check that a terminated supervisor throws, that the reply comes back as-is, and that a QMP error reaches the caller.